The dictionary benchmark reports the engine's figures for positioning on the first table entry and its tied rows (B3) and for deleting a table entry's rows (B5) with nothing from SQLite beside them, so the numbers cannot be judged. B4's case-insensitive lookups run on the appended dictionary at small sizes only, not on a dictionary whose index files are current, as a capture would find it. Put SQLite's equivalent queries beside B3 and B5, run B4 where B3 runs and at its sizes, and allow running only chosen benchmarks on the command line, since the large fixtures are slow.

Today benchTied opens the indexed fixture made by indexedFixture(n) and counts bytes, reads and 16k blocks through a CountingFileSystem. It also reports warm CPU and the tied row count. Nothing compares these with SQLite. benchLookup reads B2's folder, "append-" plus n, with its DICO.DB and dico.sqlite, and it only runs inside the B2/B5 loop, so it covers 10k, plus 100k with --manual. benchDelete reports the engine alone. The lookup path in measureOnly takes a folder and appends DICO.DB or dico.sqlite to it.

The engine is probably gaining a way to answer keyed lookups by walking the .PX and the secondary index files directly while they match the rows, instead of building orders in memory. An appended fixture may not show that path in the state a capture finds. A dictionary written whole, with current index files, is the fair ground for B3 and B4. So B4 moves onto indexedFixture(n) and runs in the same size loop as B3: 10k and 100k, and 1M with --manual. For a fair comparison SQLite needs the same rows in the same folder. I write a twin, dico.sqlite, beside the fixture. It is built in one transaction with SqliteDictionary and DictionaryRows, once. A marker file with n in it is written only after the connection closes, so a half-built twin is not taken as complete. I also add a B4 figure: the bytes the engine reads over the first pass of 10k lookups, measured under the counting file system before the timed runs.

For B3 I pull the engine's work out into tiedEngine so the timed lambda and a callgrind child can share it. tiedSqlite does the same thing on a fresh connection, so nothing is cached: it fetches the first CT row in NOCASE name order, positions on the first row of that name, and counts its rows. Two small helpers run a single-result query. The engine's bytes come from the counting file system, but SQLite reads through its own I/O, so for it I take IoCounters before and after. If the two counts disagree I print a warning on stderr and keep the run going. Instruction counts under callgrind need a new "tied" measure mode. The path argument becomes the table itself for tied and lookup, and the twin is found in its parent folder. For append it stays a folder.

For B5, SQLite's twin is B2's dico.sqlite, which must stay as B2 left it. I therefore open it, warm it with a count, and time one DELETE of the same table name inside BEGIN. I read sqlite3_changes, then ROLLBACK. The per-row figure divides by at least one on both sides, so an empty delete does not divide by zero.

For --only, I take the argument after the flag and check each benchmark name against it by substring. B5 depends on B2's fixture, so benchAppend runs when either B2 or B5 is asked for. Its callgrind runs only when B2 itself is wanted. B4's callgrind runs at 10k, or at every size with --manual.

What to check afterwards: B3 tied_rows and B4 found must agree between engine and SQLite at every size, with no stderr warnings. B3 bytes_read for the engine must stay flat from 10k to 100k to 1M. A second run must reuse the twin rather than rebuild it. And after B5, the SQLite twin's row count must be unchanged.